The tuning (advance) window reads and writes the radio's tuning block itself: it holds its own table of addresses and bit splits for gains, 16-bit words, ramp rates and power bytes, and it sets up the tuning transfer by hand on the shared program state. None of that layout can be tested or reused without the GUI. The block's layout should live in the core codeplug layer, with the window only mapping boxes to values. The tuning read and write should be described as a transfer in their own right. Esc should not act as Cancel in this window.

Today FrmAdvance carries the whole tuning layout in an anonymous namespace. There are the gain bytes at kGains (four modes of four bytes), the seven big-endian words listed in kWordBoxes with their addresses, Ramp Rate Up split across kRampUp and the top bit of kRampDown, Ramp Rate Down in kRampDown's low seven bits, and twelve power bytes at kPowers. LoadTuning turns the image into a TuningFields of box values. On the way it replaces a gain of 8 or more with 0 and a word whose high byte is 0x40 or more with 16383. StoreTuning writes every field back. ReadBlock and WriteBlock set state.TransferDirection, then DataStep, ExitStep and ShowPrg on a frmClone. They also need the block number kTuningBlock.

The problem is that codeplug knowledge sits in a dialog. It cannot be tested against byte images without widgets, and it cannot be shared. The settings windows for DTMF, five-tone and FM radio are having their layouts moved into core types such as DtmfSettings, FiveToneSettings and the fm_radio header, so this window should follow suit. I'll use a TuningValues type from core/codeplug/tuning.h that owns the bytes. It has Load and Store, a gains array indexed through GainIndex(mode, Gain), a words array in the order the seven words sit in the block, RampUp/SetRampUp for the split field, rampDown, and powers. It also has Normalized, which turns values the boxes cannot hold into the window's choice. The GUI then keeps only the box mapping. Cboinput(2m) and (2m+1) are disc and mic input of mode m, and Cbooutput the audio and mod outputs. kWordBoxes becomes just the Text1 indices 0–4, 6, 7. Box 5 is ramp up, box 8 is ramp down, and boxes 9 onward are powers.

I considered keeping TuningFields and moving only the two functions. But a struct shaped like the window's boxes would keep the core tied to the GUI layout. Values shaped like the block are the better boundary, and the mapping cost in LoadFields is a small array fill. For StoreFields I start from TuningValues::Load(state.image()) rather than a blank value. The in-memory values then carry whatever the boxes don't cover, and Store writes back a record that began from the real block. Normalization applies only when filling the boxes, so the store path starts from the raw bytes. The clamp through TuningMaximum stays as it is: 127 for the ramp boxes, 255 for most others. Whatever the maximum for the word boxes is, it comes from the same function. A gain combo with no selection still falls back to index 0 through std::max.

For the transfers, frmClone gets a TransferPlan, and TransferPlan::TuningRead and TuningWrite name the block and direction. That replaces poking TransferDirection and the step fields from the window. It also removes kTuningBlock here, so the clone window has to accept the plan in its constructor. ReadBlock still calls LoadFields afterwards, whether the read worked or not.

The window also gets DialogButtonKeys(this, nullptr), so Esc is not bound to a Cancel button. I need to check that helper's contract in the dialog keys header.

Tests should pin TuningValues to bytes. Each mode's gain order must be disc, mic, audio, mod. Words must be big-endian at their offsets. Ramp up must round-trip across the two bytes, including its lowest bit in bit 7 of the ramp-down byte, with ramp down confined to bits 0–6. Powers come in order. Normalized must map out-of-range gains to the first item and handle out-of-range words as the old code did, unless the new rule is meant to differ. A load–store round trip of an untouched image should leave the block unchanged, and edge values such as ramp up 127 should survive.